Copying only the missing blocks of a tool file can still mix blocks from two recordings. It also gives up or stops too early when replies behave the way the hardware actually behaves. Today the old recording is checked only by re-reading the first held block, once, at the start. A file recorded anew after the copy has begun, or one whose first held block is empty, can slip through. Blocks may also arrive out of order, and a range is taken as ended as soon as its last block comes.

The wanted behaviour:
- A range ends only once all of its blocks have arrived, or at a pause after its last block came.
- Empty blocks count as not copied.
- A missed-blocks copy refuses a re-recorded file at any moment of the copy.
- If a block never arrives whole, the file is given up with a message naming that block.

Right now, ToolCopyFilesHandler::stepFile handles the missed-only case inline. It keeps a checkBlock, the first held block, which it asks for again before filling any gap. It keeps searchFrom so the search for the next missing block can go on from there, and readStart shifts a request one block earlier for the compact recorder. A range counts as pending while firstBlock != lastBlock, so it is over the moment the last block lands. The recording check, sameRecording, compares the held bytes with the re-read bytes as far as both go. That check runs once, on one block, and an empty held block makes it match anything. Nothing re-checks the recording later in the copy, so a tool that records anew partway through leaves the file holding blocks of two recordings.

I'm moving the missed-blocks logic into its own class, MissedBlocksCopy, and not patching more state into the handler. That class decides what to ask for next: Ask, Wait, Done or GiveUp. It is fed the blocks as they arrive, through takeMissedBlock. Once the file's status is taken, the handler keeps a std::optional<MissedBlocksCopy>. When it has one, stepFile hands over to stepMissed, which also updates progress from item->copiedBytes(). This lets the class's own tests cover every moment of a copy, every shape of held blocks and every reply order, none of which the handler-level fixtures can do cheaply. checkBlock, searchFrom, readStart, pending() and sameRecording all go away. My plan is to check against the block right before each gap, re-read just ahead of filling that gap. Whatever happens, one file must never hold blocks of two recordings.

For whole copies, a range needs to tolerate replies arriving in any order. In place of pending() I'll track `requested`, the set of `arrived` block numbers, and `lastCame`. A range still waits while no time-out has come. Once the last block has come, the next time-out ends the range, whatever else is missing, with no give-up message. If the last block never comes, the existing three-time-out rule applies: the file is given up with "no more blocks came", and any staged blocks are settled either way. This means a whole copy with a block that never came now needs one pause after its final block before moving on to the next file.

Edge cases:
- Empty blocks count for nothing.
- Short blocks are asked for again.
- A gap at block 0 has no block before it to check against.
- Compact recorder reads start one block early, so the block ahead of the checked one gets re-read too.
- A block that keeps coming back short or empty must eventually be given up; stepMissed reports "given up: block %2 never came whole".
- A file made anew before the copy, after its first block, or longer than the held one but with the check block cut, must be refused.
- A file that is the same recording but arrives swapped, cut or empty once must still complete.

Tests need updating in three places. The handler tests: a whole copy with a block that never came now needs a timeOut before the next file's status is requested, and each gap is now preceded by a read of the block before it. The main-window test expectations shift to requests such as "Rcdr(GAMA/D:00000001:00000001)", or "00000000:00000001" for the compact recorder. New rows should cover recordings made anew at any moment, and blocks that never arrive whole. The class comment also needs rewriting to describe the new ending rules and name MissedBlocksCopy.